The second-level check in the sample story test takes a single shot of the level once its sparks have risen. Sparks come and go, so one shot can miss them and the test fails at random. The test needs several shots of the level, taken over time, before the click that completes it.

Today LevelTwo takes one optional file name. When it is given, the script shoots it at "ready 12" and shoots the same file again "after 2", so the second shot overwrites the first. The test then loads one image and expects both the panel's words and more than 30 warm pixels above the frame. The sparks flicker, so a single frame is a gamble. I could pick a later delay, but no single moment is reliable. I'd rather take a list of shots. The first is taken at "ready 12" and each later one "after 1", which spaces them a second apart. The click at the centre of the done rectangle still closes the script.

An empty list keeps the old behaviour of a plain click, so the default argument becomes an empty vector and needs the vector header. The test side changes with it. It passes three distinct file names, checks the words in every shot, and requires sparks in at least one. Any other callers of LevelTwo that pass a string still need a look.